When a package cannot be saved and waits for the user to pick another place, nothing stops a second run from taking the same package name or its leftovers. The package's name should stay held by this run until it is saved or dropped, so concurrent runs never mix their files.

The test where no journal can be made currently checks that the package folder holds exactly one entry, the picture folder, and takes that as proof that no temporary file was left. Once a package keeps a lock beside its csv while it waits for another place, that folder also holds "csv1447837200.csv.lock", so a count of one no longer holds. The lock is intended, though, and a bare count of two would hide a stray temporary file sitting where the lock should be.

I want to pin the exact names, so I collect the directory's filenames into a std::set and compare it with the picture folder "csv1447837200" plus the lock. That needs the set include. The comment should explain why the lock is present: the package is unsaved, since has_unsaved_package is true, and is waiting. The rest stays as it is: one success, and find_journals comes back empty.